In the tests that compare our locales against the platform's, each case pairs two locale names. The field holding the name we load is called `spec`, which says nothing about which side it belongs to next to `platform`. Rename it so the pairing reads as ours versus the platform's. Test behaviour stays exactly the same.

In the collation test, each `Pair` holds two strings. The first, `spec`, is passed to `gl_lc_load` and to `SCOPED_TRACE`. The second, `platform`, goes to `PlatformLocale`, and the charmap for `convert` is taken from the text after its dot. `spec` is a vague name next to `platform`. It hides the fact that the two strings name the same locale spelled two ways (for example "en_US.utf8" against "en_US.UTF-8"), one for our loader and one for the system. Calling it `ours` makes that contrast clear where the field is declared and where it is used.

This is only a rename, so the case tables, the charmap lookup and the assertions stay as they are. The eras test in the other test file has the same `spec`/`platform` struct. It gets the same rename so the two files match. There it already has a local `Loaded ours`, so the field and the local share a name. That still compiles because one is reached through `c.` and the other is not, but I should check the file still builds. No new test is needed. Running the existing ones unchanged is the check.